The self-extractor now carries languages, so the "Unzipping …" status can come from a language's catalogue rather than the built-in English. On the console and transcript side, the status buffer only has room for the English "Unzipping " plus a name of up to 200 bytes. A translated phrase, which can take many more bytes in UTF-8, leaves less room for the file name, so the "status:" line may lose the end of the name. The status should show a translated phrase and a full 200-byte name. The code should also match the project's usual formatting.

Today showStatusText fills the fixed `status` array of STATUS_SIZE bytes, which is 212. It passes formatText the catalogue's CAT_UNZIPPING text and fileNamePart(outputName). On a terminal it then redraws the bar. Otherwise it writes "status: %s" to the transcript stream. The 212 was sized for the English "Unzipping " and a name of at most 200 bytes, with a few bytes to spare. Once chooseLanguage can swap in a language's catalogue, CAT_UNZIPPING is no longer a fixed 10 bytes. Its UTF-8 form can be several times longer, and what formatText does with the overflow, probably cutting it, eats into the name.

The Windows side is already being widened. There, the status size goes from 280 to 320, which budgets at most 60 bytes of UTF-8 for the localized phrase. I keep that same budget here and raise STATUS_SIZE to 272. That leaves 72 bytes beyond the 200-byte name: the 60-byte phrase plus the 12 bytes the old size already had beyond the name. I considered sizing the buffer dynamically with a std::string. But `status` is a file-level char array handed straight to formatText with an explicit size, like the other fixed buffers in this code. A constant that mirrors the Windows budget keeps the two front ends consistent and needs no allocation. I also reword the comment so it says the phrase comes from a language, not only English.

The rest of the file only needs reformatting to the project's style. One-line function bodies such as onTerminal, setTypedPasswordFile, pollAbort and showProgressBeforeQuestion get their own lines. The long while loop in readHiddenLine gets split, the if/else in showStatusText becomes braceless multi-line, and the trailing comments on the file-level variables are realigned. None of this changes behaviour. Edge cases stay as they are: silentMode still returns before anything is formatted, and the terminal path still only redraws the bar.

A test should take a language whose unzipping phrase is near the 60-byte limit and an output name of exactly 200 bytes. It should run with the transcript not on a terminal and check that the "status:" line holds the whole phrase and the whole name. A second check with the built-in English should show the same line as before. Any other buffer that receives language text, such as the question buffer now sized at 512, probably deserves the same kind of test.